The test for keys that stay set until polled is weaker than its comment claims. It ignores whether "c", TAB and keypad 0 are handled. It also polls the fixed-camera request straight after "c" and TAB, so it never shows that the request survives other key events. All these keys should be checked as handled, and polling should happen only after every key has been pressed and released.

Right now the test presses and releases 99 and 169 without looking at the result. It then takes the fixed-camera request at once, and only after that loops over 129 through 140 checking SKEL_EVENT_HANDLED. Keypad 0 (151) is sent unchecked before the next-camera checks. The comment says these requests stay set after release until a poller takes them. Because the fixed-camera poll comes right after its keys, a stray reset on a later key event would go unnoticed, and an unhandled "c", TAB or keypad 0 would pass quietly.

I'll send all fifteen codes through one loop, expecting each down and up to return SKEL_EVENT_HANDLED. Only then will I poll. This keeps the code short, and the fixed-camera request now has to outlive the function-key and keypad events. The following checks stay as they are: TakeNextFixedCameraRequest true then false, NextCameraPending, and TakeNextCameraRequest true then false. The production code should not need to change, but if the test now fails, a request is probably being cleared by unrelated keys, and that would need a look.